When a conversion or save fails, the user only sees a generic message such as "no translator" or the save-failure text. The codec usually knows exactly what went wrong (libavif, for example, reports a result and a diagnostic), but that explanation never reaches the command-line converter or the viewer's save alert. The roster should pass the codec's own one-line reason through to whoever called it. The reason must belong to the failure just reported. It must never be stale text from an earlier call or from another translator. It must also hold up when several conversions run on different threads.

Today the roster returns only a status. GetTranslators asks every translator that can write the wanted type to Identify the source. It remembers the first refusal that is something other than B_NO_TRANSLATOR, and it returns that refusal when no translator accepts the source. Both Translate overloads hand the work to the chosen translator's Translate and return its status unchanged. The only trace of why a translation failed is that status, so the callers can only print a stock phrase for it.

The reason itself lives in a thread-local string that translators fill through set_translation_reason, and that callers read through translation_failure_reason. Being thread-local suits concurrent conversions, but it also means the text persists on the thread. If nothing clears it, a successful translation leaves the previous failure's text behind. In GetTranslators a second translator's refusal would overwrite the first one's reason, even though the status returned belongs to the first. The roster sits between the translators and the caller, so it is the one place that knows which translator's word counts. It therefore has to manage that string.

My plan has three parts. Each public entry point clears the reason on entry. A small helper wraps every Translate call: it clears the reason before the call and clears it again on B_OK, so a translator that set a reason and then recovered leaves nothing behind. In GetTranslators I clear the reason before each Identify. When I record the first real refusal, I copy its reason into a local string at the same moment. After the loop I clear the reason, and I restore the saved copy only if nothing was found and that refusal is the one returned. Status and reason then always stay paired. I considered returning the reason through the ioExtension message instead. That message carries the caller's settings, and the converter now copies it per thread for exactly that purpose, so mixing results into it would be muddled. Making every caller clear the string beforehand would be easy to forget.

There are several edge cases. A translator answering B_NO_TRANSLATOR is only saying the source is not its format, so any text it left is dropped and not kept as a reason. That applies in GetTranslators and also in Translate by id, where an Identify failure of B_NO_TRANSLATOR clears the reason, while any other Identify failure keeps what the translator said. If some translators refuse but one accepts, the reason ends up empty, because the refusals no longer matter. The path that searches for a translator when none is given probably goes through Identify again and needs a look, to confirm its reason ends up consistent.

Several other parts have to agree with this. A TranslationReason.h header must declare BPrivate::translation_reason. Codecs such as the AVIF error mapping must call set_translation_reason. The converter must read translation_failure_reason on the thread that ran the translation, because the string is thread-local. The viewer's save path must pick the reason up straight after its failed Translate.

A test should check several things. A failing translator's reason comes through Translate. A following successful Translate leaves the reason empty. In GetTranslators, with two refusing translators, the reason is that of the first real refusal and matches the returned status. A refusal of B_NO_TRANSLATOR yields no reason. Two threads translating at once each see only their own reason.